The end-to-end search session test starts the sample site as a separate process. If the test program dies abruptly (a crash, or CTest killing it on time-out), that site keeps running and holds its port after the run. The test also refers to result grid columns by bare numbers, and some of its checks are loose: any row mentioning "avatar" counts as a hit, and the fetched file page passes if the id appears anywhere in it. I want the site to be cleaned up however the test ends, and the test to be stricter and easier to read.

Right now the test wraps the site in a small SiteProcess class. It starts the program with --host 127.0.0.1 and --port 0, collects stdout until a regular expression finds "listening on (\S+)", and its destructor calls terminate, then kill if the site has not finished within 10000 ms. That covers every normal way out of the test, including an early return from a failed ASSERT. It does nothing when the test binary itself is killed, because no destructor runs then. A CTest time-out or a segfault in the GUI code leaves the site orphaned.

The wrapper is also more than the job needs, since a plain QProcess already kills its child when it goes out of scope. So I drop the class and keep a local QProcess. To handle the parent dying, I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. There is a race: if the test process dies before prctl runs, the signal would never come. So after the call I compare getppid() with the pid captured in the parent, and _exit(127) if they differ or prctl fails. This ties the test to Linux through sys/prctl.h, which is probably acceptable for this suite but is worth checking against the other platforms the build targets. SIGTERM rather than SIGKILL gives the site the same clean stop the end of the test already asks for.

Reading the port gets simpler. Instead of a regex over accumulated output, I wait until canReadLine() is true or waitForReadyRead gives up after 10000 ms. Then I take the first line, trimmed, and require it to start with "listening on ". The host is what follows those 13 characters. This is stricter: if the site ever prints something else first, the assertion fails with "the site did not start" rather than searching further. If the site never starts, readLine returns nothing and the same assertion reports it.

For the grid, I replace the column numbers with the named result columns from the results header. One helper, column(n), collects the text of rows 1 onward. That lets the assertions say what they mean. All 20 FilmName cells must contain 阿凡达, where before either of two cells could contain 阿凡达 or a case-insensitive "avatar". Every DownloadMark cell must read 下载>>, where before only the first row was checked. FileId lists compare across pages. The double-click target becomes row 4 of the FileName column. The fifth id now comes from pageOne, which is valid because the test has just checked that page one shows the same ids again. I still need to confirm that the named constants match the indices the old code used, 0, 1 and 2, and see what column 7 corresponds to.

On the file page, I require exactly one opened URL by comparing shell.opened with a one-element list, rather than checking its size and then its front. I fetch the page inline instead of through the pageText helper. The body must contain <fileid>id</fileid>, so a stray match elsewhere in the page no longer passes. The Text3 value of url plus "|5" and the 3-or-2-character prefix rule stay as they are.

I also move literals to u""_s via Qt::StringLiterals, which probably needs a recent enough Qt 6. Afterwards the test should still pin down 21 rows, the page titles for pages 3 and 1, Command3 disabled on page one, no message boxes, and a clean exit with status NormalExit and code 0 after terminate.